Tests that drive an analysis through the form's open dialog cannot see which problem lines the error log was told. That leaves them reading the log file back. The log file may also be discarded, for example when it points at the null device, or it may fail to be made. The test helper should expose every problem line reported during the most recent analysis, so tests can compare rejected objects directly.

The error log no longer keeps problem lines on request through the keep-and-take pair. Instead it tells a single listener, set with set_listener, about each problem line as it is written, whether or not the file could be made. The harness that owns the form hooks into none of this today. A test therefore has no in-memory view of what was rejected. The ProblemLine it would receive holds string_views, and those probably do not outlive the call. So I need a listener that copies each line into owned strings: the line number, an optional object name, the reason and the text. LoggedProblem already has this shape. I add a separate small test-side struct and leave that type to the report's own use.

I attach the listener in the Harness constructor through form_.session().log. The recorder is a member declared after form_. It does not outlive the form, because members are destroyed in reverse order of declaration, so it goes before the form at destruction. I clear the recorded list at the start of analyse(), so logged() holds only the lines since the latest analysis began. The comment should say that, since lines from conversions afterwards also accumulate. Tests should check that a rejected object's line number, name and reason appear in logged(), and that a clean scene such as one_object_asc leaves it empty.